When the description-editor test fails, its final check on the 適用内容 settings file only says the bytes differ. It does not say which record differs or what each side holds. The message should point to the first differing 80-byte description record, showing both sides, so failures can be diagnosed without dumping the file by hand.

Right now descriptionEditorAddsAndDeletesADescription waits for the file to match the expected bytes, then finishes with a plain QCOMPARE on two QByteArrays. QTest's message for that is not much help in finding where a few kilobytes of fixed-width records diverge. The helpers already have recordDifference and COMPARE_RECORDS, which report the sizes, the first record that differs, and both versions of it. But they hardcode 160-byte slip records, and the description list uses 80-byte records. Pointed at this file, they would blame the wrong record and show two records' worth of bytes.

I'm adding a recordSize parameter to recordDifference with a default of 160, so existing slip callers don't change. I'm also adding a COMPARE_DESCRIPTION_RECORDS macro that passes 80, and using it here. A trailing partial record is still covered, because the loop runs one record past max(size)/recordSize. Other tests that compare description files may deserve the same switch, which is worth a look.